When a file is opened as a diary log, temporary files beside it get removed before the program knows it is a log at all, so opening a non-log file by mistake can delete another program's files. Also, the statistics file is written beside a log this copy does not own. Both should be limited to a real log held by this copy.

Today MayWriteLogFile removes safe-write leftovers as soon as the lock is acquired. That happens before LoadLogFile has read the file, so a mistaken pick like notes.txt loses its neighbours' temporary files. In the load path I want to remove leftovers only after the read succeeds and KeepLogFileLock has kept the lock. The statistics file's leftovers should go in the same pass, and each failure should be added to LeftoversProblem. The removal needs a guard that this copy really holds the log's lock.

SaveStatsFile writes to any absolute name, even when another copy holds the log or this run could not read it. I make it skip quietly, clearing StatsFileProblem, unless it may write beside the current log. The edge case is the default log with no file yet: taking its lock there must not leave a stray Diary error. Tests should cover each way of opening a log and check that nothing beside another copy's log, or a non-log file, changes.